Anyone checking the texts for a pair has to open the GUI and click through the compatibility, element and modality graphs by hand to learn which text code each click opens. Nothing shows which of those codes the current language actually has a text for. I want a `zyn-cli graphcodes` command that takes the same pair options as `entries` and `text`, plus `--language` and `--json`. It should list, for every graph click, the code it opens and whether the text exists. Missing texts can then be found and checked in scripts or reviews without going through the GUI.

The CLI command file already has `RunEntries` and `RunText`. Both take a `PairCaster`, use `LoadLanguage` and `CastWithSexes` for argument handling, and return through `Emit`, with `Report` catching `OptionError`. Nothing in it covers the graphs. The code mapping lives in the graph-code helpers: `OverallHarmonyCode`, `SymbolButtonCodes`, `ElementBarCodes`, `ModalityBarCodes`, `PointOfDisplayPosition`, `RowOfDisplayPosition` and `FindSignPair`. Those helpers work on a `TGraphScores`, and nothing fills one outside the widgets. The wheel view is also moving its graph pages into `TCompGraph`/`TEMGraph`, so the CLI should reproduce the same inputs those graphs see instead of reaching into Qt.

I'll add `RunGraphCodes` in the same shape as `RunText`. It takes `--json` first, then the language, then the pair through `CastWithSexes`, with a usage text that documents the JSON fields. The charts need their contacts found the way the compatibility graph finds them. That means loading the widest delivered orb set, `kDefaultOrbLevelSets[0]`, into both charts through a short-lived `TDataCollection` before calling `CalcScores` with `DeliveredOrbLevels()`. If I just scored the cast charts with whatever orbs they already carry, the stripes could miss contacts the GUI shows. I then copy the harmony and tension percentages per partner and row, plus the overall pair, into `TGraphScores`. The element and modality raw scores come from `CalcBalance`, cast to int, and go into the same struct so the bar-code helpers see identical inputs.

The output walks the display positions from 1 to `kGraphRows`. For each point, the label is the sign-pair text found by `FindSignPair`. When there is none, it falls back to a synthetic `point+sign/point+sign` code marked as missing, with subject 1. For each partner the output gives the symbol band and groups codes, then the short "/G" lines. Those need a new helper, `PairLine`, declared next to `SymbolButtonCodes`. Its rules are fiddly: it drops angles, the South Node and the own point, drops pairs whose partner point comes earlier in the VE, MA, SU, MO, ME, JU order, and also looks for the text stored from the partner's side. Keeping those rules in the graph-code module rather than in the CLI means the GUI symbol button can share them. After the lines come the harmony and tension stripes, giving each contact code, its contribution and its title personalised for that partner. Personalising needs both people's `TPerson`, so I build `THoroscopeFacts` for each chart. When the language has no record for a code, the title stays empty. Last come the element and modality bars, with both codes per group and the group name taken from `BalanceGroup`.

Every code except the stripe contacts and the lines is reported with `has_text` in JSON, and every code except the lines with a trailing "-" in text mode when the text is absent. I'll keep small helpers for those two forms so the two outputs can't drift apart. Edge cases: a row with no contacts prints no "lines" or stripe line in text mode but still gives empty arrays in JSON. Contacts with no line are simply skipped. The label's `has_text` follows whether a sign-pair text was found, not a lookup of the fallback code.

`main` needs to dispatch "graphcodes", list it in the usage text and include it in the unknown-command message. The header gets the declaration with a two-line description.

The tests should pin down `PairLine`. That means the own-side hit, the partner-side hit with the same sign, and a pair listed under an earlier point giving nothing, including the Sun before the Moon. Saturn sits outside the order, so it gets no exclusion. Angles, the own point and the South Node give no line, as do a missing text and a malformed code. A CLI-level check of the JSON shape would be worth adding later.